Centred windows are placed in the middle of the whole X screen, so on a multi-monitor setup they can straddle two monitors or land on one the user isn't looking at, and panels are ignored. A centred window should open in the middle of the usable area of the monitor the user is on.

Today the GTK header declares screenSize(int&, int&), which reads the root window's geometry. The window layer centres on that, moving the frame to (screen - outer) / 2. With several monitors the root spans all of them, so the centre can fall across a seam. Panels are ignored as well. I am replacing it with openingWorkArea(), which returns a ScreenRect from the shared window placement header. It takes the monitor under the pointer, then the primary, then monitor 0, and finally the root geometry, and it returns gdk_monitor_get_workarea. A rectangle with an origin is needed because a secondary monitor does not start at 0,0. That is why two ints no longer suffice.

The callers pass that rect to centredInWorkArea, the same helper the Win32 layer now uses with rcWork, so both platforms share one rule. According to the Win32 comment, that rule keeps the caption on screen even when the window is taller than the area. A test of centredInWorkArea should cover a non-zero origin, a window smaller than the area, and a window larger than it, checking that the top never goes above area.y.